When the program exits or a database handle is dropped, closing a SQL database fails every statement still queued and interrupts the ones running. As a result, a page's last writes at exit are lost even when they were sent before the close. A transaction that was still being fed also loses the statements sent for it. Closing should instead stop accepting new work and give what was already queued a short time to run. Open transactions should take what was sent for them and then be rolled back. Interrupting should come only after that.

Separately, the per-call function work limit lets a single LIKE run for seconds. It should be tightened so one call stays near a second.

Today stop() sets `stopping`. From then on push() refuses new jobs, the workers return and leave whatever was queued failed, running statements are interrupted, and open transactions are abandoned. The destructor calls close_within(kClosePatience), which is stop() followed by a wait. SqlRegistry::take stops each database it hands over, and close_all shares one deadline across all of them. So even a write that was queued a millisecond before exit fails with "database ... is closed".

I want closing to happen in two stages. The first stage, begin_closing(), sets a new `closing` flag, and push() then takes nothing more. Workers keep draining the queue and exit once the pool is drained: no jobs, nothing parked, nothing beginning, no open transaction. The second stage is the existing stop(), which now means "close now": it interrupts what runs and fails what waits. I keep `stopping` as its own flag rather than reusing it, because the two states really differ. One still runs queued work; the other fails it.

A few edge cases need thought. A Begin that is still queued when closing starts should fail with the closed error, since the transaction could only be rolled back. An open transaction's worker waits on its own condition variable, so begin_closing must notify every open transaction. That worker then runs what was already sent for it and is abandoned, and so rolled back, once its queue is empty. Ending a transaction must also notify the main `wake`, because it may be the last thing keeping a closing pool alive.

close_within(patience) becomes begin_closing, then a wait up to `patience` for the queue to drain. If that runs out, it calls stop() and waits a further kInterruptPatience, which I set at 500 ms, for the interrupted statements to end.

The registry has to close several pools side by side without paying both waits once per pool. So I split the steps out. closed_by(deadline) reports whether every connection has closed by then and leaves the pool as it is otherwise. finish(ended) lets go of the threads, joining them when they ended and otherwise leaving them to end on their own. close_all then waits on every queue against one deadline, stops them all, and waits on every interrupted statement against a second deadline. take() now calls begin_closing instead of stop, and the comments on take and close_all need to say so.

The lower function work limit is a separate finding. The comment said 2^30 is about a second of LIKE, but 8 MB against a 100-character pattern actually took 3 s. That puts 2^28 near a second, so the default drops to 1 << 28. The test for a statement made of few long steps compares 4 MB against a 250-byte needle. It needs a raised function_work so it still exercises the watchdog rather than the work limit.

For tests, I want one that opens a transaction and sends an insert into it, queues 50 plain inserts, calls begin_closing, and sends one more insert. close_within should return true. The first 51 answers should succeed and the last should fail with "database t.db is closed". Reopening the file should show exactly 50 rows, because the transaction's insert was rolled back. The existing closing test's comment should also describe the queue getting its moment before the interrupt.